Merging policy fragments is slower and hungrier for memory than it needs to be when fragments hold large, deeply nested objects. Every nested object level does a lot of small allocations and copying, and callers must hand the merger whole copies of every fragment's value, even when nothing about that value needs to change. I want merging to cost roughly in proportion to the entries involved, and I want callers to be able to merge values where they already live. The merged value and the warnings, including their order and paths, must stay exactly as they are today.

Today `Merger::merge` takes a `std::vector<Value>` and builds a vector of pointers to it. `Run::mergeValues` then recurses with a `Values` (a `std::vector<const Value*>`) and a `KeyPath`. For every object level, `mergeObjects` does three things. It builds an `unordered_map<string_view, size_t>` from key to slot. It keeps a separate `Values` vector of holders for each distinct key. It calls `path.appending(std::string(key))` for each key, which copies the whole path plus the key text. The result is inserted with `insert_or_assign(std::string(key), …)`. So a wide object costs one small vector per key, one node-based hash map and one full path copy per key, at every depth. The only caller side visible to me, the reconciler's `buildOutput`, runs every fragment's value through `SecretEnvelope::decryptAll` into a fresh `Value`, so everything is copied before merging even starts.

I'll keep the recursion and change what each level carries. `Values` becomes a `std::span<const Value* const>`, so the holders of every key can live in one flat array. I gather them in one walk as (key number, member) pairs, then group them with a counting sort. The sort is stable, and the pairs are appended in fragment order, so each key still sees its holders highest-priority first. Key numbering moves to a small open-addressing table over borrowed `const std::string*`. It numbers keys in first-seen order, which preserves today's key and warning order. The table is sized to `expected + expected/2 + 8` slots, where `expected` is the total entry count. Distinct keys can never fill it, so the linear probe always ends. It relies on `textHash` and string equality; I still need to check that helper is there and hashes whole texts. The home slot uses a multiply-shift through `unsigned __int128`, which is a GCC/Clang extension that the toolchain probably accepts. I'd rather take that than a modulo.

The path stops being a parameter and becomes one `KeyPath path_` member of `Run`. I push the key before recursing and pop it afterwards. `apply`, `intersect` and `strictest` lose their path argument and read `path_`. This relies on `warn` turning the path into text when it is called rather than keeping a reference. That needs a look. The insert uses `result.end()` as a hint. The keys within one object are distinct, so this only ever inserts, and the result is correct whatever ordering `Value::Object` keeps.

I'm choosing a flat table over a `std::vector<Value>`-style fix inside `Merger`, such as reserving the per-key vectors. The per-key allocations, not growth, are the cost. For the copying, I'll add an overload `merge(const std::vector<const Value*>&)` that does the real work. The existing `merge(const std::vector<Value>&)` will only build pointers and forward to it. The header should state that none of the pointers may be null. The reconciler can then pass pointers into the fragments directly and copy a value only when `SecretEnvelope::containsEnvelope` says it must be opened. Those copies go in a `std::deque` so that the pointers to them stay valid while more are added. Its contributor list should also keep the looked-up outputs, so `outputsFor` is called once per fragment.

Edge cases: an empty input list still returns the empty object with no warnings. A single value is returned unchanged. Empty objects give a one-entry `start` and an empty `fill` and are harmless. The spans passed down point into the local `holders` vector, which outlives the recursive call. Top-level warnings use an empty `path_`, as `KeyPath()` did before.

Tests should pin down several things. Key order must follow the first value and then each later value's new keys. The holder order within a key must follow fragment precedence, for example with a `replace` rule and for the winner on type disagreement. Warnings at nested paths must show the right full path after sibling keys have been pushed and popped. Both `merge` overloads must give identical results. A wide object with many keys, including keys whose texts differ only late, must merge correctly.